Printing a register to a PDF file can go wrong without anyone knowing. When the disk fills up or a write fails part way, Qt still reports the run as finished. A truncated PDF then takes the place of the user's older file, and no message explains why. The finished file also ends up with narrower access rights than a saved account file gets. Wanted: a PDF is kept only when every write succeeded, with the older file left untouched otherwise. The user should learn which file could not be written and the system's reason. The file should get the same rights an account save gets.

Today, when the QPrinter targets a PDF file, writeBesideTarget makes a hidden QTemporaryFile next to the target and points the printer's output file name at it. Finish then calls putOutputInPlace, which uses std::rename to move the partial file over the target when the run is complete and removes it otherwise. Stopping the run is handled well, but a failed write is not. QPrinter writes the file itself and never says that a write failed, so "complete" only means the painter was active and the user did not stop. A half-written PDF is renamed over the older one. The rights are also wrong: QTemporaryFile creates its file with restrictive permissions, probably not what an account save leaves.

So I stop letting the printer own the file. When the printer is set to PdfFormat with a file name, beginFile opens a framework::CheckedSaveFile on that name and paints through a QPdfWriter writing into it. The writer copies the printer's PDF version, resolution, page layout, title and creator, so pages come out as the printer would lay them out. Since scale_ still comes from the printer's resolution, the writer must get that same resolution. In Finish I must not call printer_.abort when the file path is used, because the printer was never begun. A complete run returns Commit(). A dropped run cancels writing and commits, which leaves the older file alone.

If Open fails, the painter never becomes active, so Finish returns false and WriteError carries the reason. OutputFile and WriteError let the printing caller report the failure through the new impressionNonEcrite message. A surface() accessor gives code that needs the paint device the right one. The test to add is on the save file: with a file size limit, a write that goes only part way makes Commit fail, reports EFBIG, and keeps the older file's contents.